The setup dialog pages for FTP, website and computer each build their option check boxes with their own copy of the same code: create the box, set its value, add it to a sizer. The duplication should go, so each page uses one shared helper and the pages cannot drift apart.

Today CSetupFtpPage, CSetupWebsitePage and CSetupComputerPage each define a local lambda called check. It creates a wxCheckBox with wxID_ANY, calls SetValue, and adds the box to a sizer with proportion 0 and a border of 6. The pages differ only in the parent window, the sizer and the border flags. The FTP page uses abox, advanced and wxLEFT | wxRIGHT | wxBOTTOM. The other two use this, checks and wxBOTTOM. I will put one protected static helper on CSetupPage that takes parent, sizer, text, value and flags. A member of the shared base suits better than a free function in one page's file, because all three pages derive from CSetupPage.

I will keep each local check lambda as a one-line forwarder. The many call sites then stay the same, and each page still picks its own parent, sizer and flags. The header needs a forward declaration of wxSizer. The implementation needs wx/checkbox.h and wx/sizer.h. The behaviour should not change. A test should confirm that every check box still starts with its value, has the same parent and sits in the same sizer with the same flags and a border of 6.